On the on-screen keypad, the arrow keys, Home and End do nothing useful on a focused key. Keyboard users can only Tab through keys one at a time. I want the arrows to move the focus across the grid as it is laid out, and Home and End to reach the ends of the row.

Today a KeyButton handles only Return and Enter, which click it. Every other key goes to QPushButton's default handling. PaintKeys works out keysPerRow for placeKey but never keeps it, so nothing knows the grid's shape once the keys are laid out. I want the geometry in a pure function next to placeKey in this header, taking a key index, a move, a key count and keys per row, so it can be tested without widgets. Keeping it pure is better than reading button positions. A keysPerRow of 0 or less means one row, the same as placeKey. Left and Right stay within the row. Up and Down keep the column. Home and End go to the first and last key of the row. In the short last row, End is the last existing key.

A move off the edge stays where it is, and so does Down onto the empty end of a short last row. An index outside the keys is returned unchanged. The button emits a signal for plain or keypad-modified arrows, Home and End. The form keeps the last keysPerRow, moves the focus and bounds-checks the result. Tests should cover 12 keys at 5 per row, the single-row and single-column cases, and out-of-range indices.